The byte-order helpers in this file do not match the formatting style the rest of the codebase is moving to. There is a one-line function body, and a wrapped expression leaves its binary operator at the end of the line. The file should be brought in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

At the moment readLe16 is a single-line function whose body sits on the same line as its signature. readLe32 wraps its long OR-expression with the `|` operator left at the end of the first line and the continuation aligned under the start of the returned expression. The sibling files being reformatted at the same time show the target style: braced initializers get inner spaces, trailing comments are no longer column-aligned, and continuation lines are indented by a fixed amount instead of aligned. So this file needs the same treatment. readLe16 gets its body on separate brace lines, and readLe32 breaks before the operator with a plain four-space continuation indent.

This is purely cosmetic. The shifts, casts and byte order stay exactly as they are, so readLe16 and readLe32 return the same values. I'm not inventing a style by hand. I'm following what the formatter configuration probably produces, so a rerun leaves the file untouched. No new test is needed. The existing tests that read hand-made little-endian files should still pass unchanged, and that is enough to show nothing moved.